In the DataCoding.Classes test, the expected-value field for DataCodingClass is named `spec`. That name does not match the function it checks, so a reader cannot easily map the column to what it asserts. The field should have a name that states plainly which classification it holds.

The test runs a small table of rows, each with a dcs byte and two expected results. One is checked against DataCodingClass and the other against DecodingClass. The second field is called `decode` and its comment says DecodingClass, so the pairing is easy to follow. The first field is called `spec`, and only its comment links it to DataCodingClass. A reader has to work out that `spec` means the coding class. The two fields also read as if they come from different ideas rather than being a matched pair.

I plan to rename the field to `coding` and keep the existing comment. The struct member and its single use in the EXPECT_EQ change together. The table values, including the -1 entries for 0xD0 and 0xE0, and the order of the aggregate initializers stay exactly as they are, so the test keeps checking the same mappings. This is a pure readability rename inside a local struct. Nothing outside the test depends on it, and no new assertions are needed.